The benchmark for a browse step still goes through the whole Viewer and its LoadFrameFile(LoadVariant::Browse) path. Loading a frame is being pulled out of the Viewer, and the command line no longer uses the Viewer at all. The benchmark should time a bare frame load, without the folder listing, so it matches what both a browse step and the command line pay per frame.

Today BM_ViewerBrowseLoad builds a Viewer, opens the benchmark frame once, then loops on viewer.LoadFrameFile(LoadVariant::Browse). Loading and rendering are moving into FrameDocument. It has Load(path, options), which reads, decodes the header, arranges the frame, takes the options as ActiveOptions with the counters at 0, and renders. With that move, LoadVariant and LoadFrameFile go away from viewer.h, so this benchmark no longer compiles and has to change.

I could time browsing through whatever Viewer method takes over. But the useful number is the load itself, and FrameDocument is exactly that: no listing, no scan state. The command line now loads each frame through a FrameDocument too. So I rename the benchmark BM_DocumentLoad and call document.Load(Frame().Path, OptionSet{}) with an empty option set. I keep the millisecond unit and add a comment saying it stands for a browse step or one command-line frame. BM_ViewerOpenFrame stays as the benchmark that includes the listing.